When no phone can be used, the app gives no reason, whether the phone is held by the desktop's files service or by another user, access is denied, or the phone is in the wrong USB mode. Plugging a phone in or pulling it out also goes unnoticed until the user presses Refresh. The real app should explain the reason and follow plugging without Refresh.

Today main builds TarvelApp with only the MTP engine. TarvelApp now has a second constructor that takes a PhoneDiagnosis and a USBPlugEvents pointer, either of which may be null. The existing one-argument form passes null for both, so the shipped binary gets neither diagnosis nor hotplug. The fix in main is to construct USBPhoneDiagnosis and USBHotplugMonitor and pass them in. I keep the engine-only constructor because other callers probably still use it.

The header says plugEvents must outlive the app, because the view model follows its events through a raw pointer. So I declare the monitor as a local inside the same scope, just before the app. Locals are destroyed in reverse order, so the app goes first. A comment notes why the order matters. The fake-engine screenshot program already covers the new states using fakes. What still needs a look is that the real monitor starts cleanly on systems where hotplug is unavailable.